Copying or backing up the register goes through a temporary file named after the target plus ".part". Every process uses that same name and deletes it first, so one run can remove another run's file while it is still being written. Each run should have its own temporary file, and files left by ended runs should be cleared only when that is safe.

On first start, openLocalRegister builds the temporary name as P plus ".part", deletes whatever is there, copies dbBlank.mdb into it and renames it onto P. The server backup does the same with its target. Because the name is fixed and is deleted on sight, a command-line backup or import started while another process is mid-copy can wipe that process's file. I want one helper that gives a temporary name for a target, probably unique per process but still ending in ".part". Then both call sites get it from there, and neither deletes a shared name up front.

The deletion moves elsewhere. Once takeInstanceLock succeeds it calls removeUnfinishedFiles for the database path before anything is read. So in this function I drop the QFile::remove and keep the copy-then-rename. The first-start test can no longer check one exact name. It should check that the data folder holds no "*.part" files after the template is copied.